Support traces only record which part was flashed, the S file with its size, and how the run ended when programming goes through the command-line program command. Flash runs started from the GUI leave those lines out of the trace. Every flash run should note its part, S file and result in the trace, whichever front end starts it.

Right now the CLI's program command writes the trace notes itself. Before starting the runner it notes "part: …" using image::RecordFor(dialog.mcuIndex).name and notes the S file from o.file, giving its size or "size unknown" if the size can't be read. After Wait() it notes the result. The GUI never does any of this, so its traces are missing the context. The information really belongs to OperationRunner::RunOperation, which already fills record.part, record.file and the final ok/message. I'll give the runner an optional note callback there rather than copy the CLI code into the GUI. The CLI's CliPod then wires the callback to TraceNote, and the GUI's main wires it to the TracingUsbDriver's Note when a tracer is present. The CLI's own notes go away so lines aren't written twice. The callback is set once, before any run, so the worker thread has no race on it. When no callback is set, nothing is noted.

Edge cases: a missing file still has to produce "(size unknown)" rather than throw, so I use the error_code overload. The part comes from record.part now, which may fall back to the default MCU name. A test should set a collecting callback, run a TargetVerify against a blank chip, and check the three notes exactly: "part: MC56F8367", the S-file line with the real byte size, and "result: failed, " followed by the message.